Today the help is a single wall of rules text that opens only from the main window's help button. F1 does nothing. That holds in the bank, the market, the exchange, the history, and in modal dialogs such as results, health, save and the casino door. A new player also gets no guidance on first launch. F1 should open the help at the page for the window in front, even over a modal dialog. The "С чего начать" page should open on the very first start. Players should be able to ask for it at every start and later turn that off again.

At present `MainWindow::onHelp` opens one modeless `HelpWindow` that holds a single read-only text with `rulesText()`. It has no notion of pages. The F1 key is not handled anywhere. A player inside the bank or a modal dialog has no route to the help at all. Under a modal dialog even the main window's help button is out of reach. Nothing records whether the game has been started before, so there is no way to greet a first start.

I plan to give the help window a contents list of `HelpPage` entries, a page-showing method, and a checkbox named "chkstartpage". The checkbox is visible only on the Start page. For F1, I would rather not override keyPressEvent in every window class. Each of those would need to know its page, and dialogs built elsewhere would be missed. Instead `MainWindow` installs an application-wide event filter. On an unmodified F1 press in a window that belongs to the game, the filter opens help at a page chosen from the window's object name. A window belongs to the game if main is among its ancestors or it has no parent. The name-to-page table lives beside the help window, and unknown names fall back to Rules. When a modal widget is active, the help has to be parented to that modal and shown over it. Otherwise the modal would block it. That help closes with the modal. When no modal is active, the single shared `help_` is reused and switched to the page.

For the first-start page, `MainWindow` gets a settings path through `useSettings`. Tests and the screenshot tool can then point it at a temporary ini instead of the user's real settings. A small `StartPageSetting` reads "start/seen" and "start/always". It reports the page as due when it has not been seen yet, or when "always" is set. Each time it checks, it marks the page seen. `openStartPageIfDue` does nothing when no path is set. That keeps existing tests and runs without settings from suddenly getting a help window. `onHelp` hands the setting to the help window so the checkbox reflects and writes "always".

There are several edge cases. F1 pressed in the help window itself must not open another help. Helps opened over a modal must not pile up in the test's page count. Closing helps is deferred because of WA_DeleteOnClose, so the test has to process events before counting. Unticking the box has to stop the page from opening at the next start.

The results, health, save and door dialogs presumably need object names that match the table ("et", "zdorov", "savegame", "payAtDoor"). I'll check those. The app's startup still needs to call `useSettings` and `openStartPageIfDue` after its opening questions. The screenshot tool should capture the start page and a career page.

The tests should pin down two things. First, for each window (main, bank, market, exchange, history, results, health, save, door), F1 leaves exactly one visible help window, showing the expected page. `openHelpPages` collects the pages of the visible help windows, so a stray extra help window would fail the check. Second, with a fresh temporary settings file, the first start shows Start with the checkbox visible and unchecked. The second start shows nothing. After reopening the help on Start and ticking the box, two further starts both show Start. After unticking, the next start shows nothing.